Copying a stream and loading a document both read one byte at a time, and that accounts for roughly a quarter of a whole run's work. Both paths should move data in larger pieces and produce exactly the same bytes and the same truncation behaviour, so that runs get faster.

Right now copy_stream loops getc/putc until EOF. load_document clears the buffer and pushes bytes one at a time while the size is under MAXLEN. It then returns true when the loaded size is below MAXLEN - 1. The per-byte calls are the cost. For copy_stream I'll read into a BUFSIZ-sized local block with fread and write each chunk with fwrite. For load_document I'll resize the string to MAXLEN, fread directly into buffer.data(), then shrink the string to the count that fread returns.

This keeps the cap: at most MAXLEN bytes are read, the same as the old loop. The return condition is unchanged. An empty stream gives an empty buffer, and clearing the buffer first is no longer needed, since the fread overwrites it and the final resize trims the rest. A zero-length fread on error simply ends the copy, much as getc returning EOF did, although fwrite's result still isn't checked.

Tests should cover three things. Output has to be byte-identical for empty input, small input, and input longer than BUFSIZ. Inputs at exactly MAXLEN - 1, MAXLEN, and over MAXLEN must still load at most MAXLEN bytes and give the same return value. Binary bytes, including NUL, must come through unchanged.